The node-injection load set up by tldm34 keeps smoothed running means of the node voltage magnitude (storage slot 15) and of the series-current magnitude (slot 20). At time zero these means should start from zero and take only the first weighted sample, but nothing pins this down today, so a mean that starts from the first sample, from stale storage, or from the wrong current can slip through. The wanted outcome is that both means begin at zero and that the slot-20 mean follows the circuit's actual series current.

The current dynamic-load tests check that tldm34 builds its circuit (the harmonic variables and the enabccin flag), and the same test body then goes on to check that a rated frequency of 0 is refused with "Rated frequency of the load must be positive." and "by TLDM34". Nothing checks the smoothed means the load keeps in e_s2::stor. A mean seeded with the first sample, left holding an earlier value, or fed the wrong current would shift the load's response from the first step onward, and no test would catch it.

With no history and 3 kV at the node, each mean after the time-zero call should be its input times a·b, where a = 3000·dt/f0 = 2.5e-3 and b = 1/(1+a). Slot 15 must therefore equal 3·a·b. For slot 20 I rebuild the series current of the circuit at rest from values the load stores itself: G_Ls in slot 4, and R_p = 1/(G + G_sh) from slots 3 and 2. That gives v_i = 6·G_Ls·R_p/(1+G_Ls·R_p) and i_s = (3 − v_i)·G_Ls + 3·G_Ls. The slot-20 check uses a relative tolerance, and a separate check that slot 20 is strictly positive catches a mean that was never updated at all.

I call tldm34 with f0 = 60, so a zero frequency does not interfere. The zero-frequency refusal gets its own test, which sets up a fresh one-node case and sets timezero. A failed call then cannot leave state behind for the means test, and each test fails for one clear reason. If the means turn out to start from something other than zero, the initialisation in tldm34 needs a look too.